The preview tools (turns by angle, deformations and similar) handle the document's busy state and undo by hand. They set and clear the busy bit themselves, take the snapshot just before installing, and report results as bare integer codes such as 0, -1 and 502. The one-step image commands are moving to a shared edit model with explicit outcomes. The tool session should behave the same way: the document stays held while the tool is open, OK commits as one undoable edit, and the caller can tell a cancelled pass from a failed one from a no-op.

Today ToolSession::Open duplicates the current picture into toolSource and sets kFlagBusy. Close clears that flag and restarts playback for an animation. Ok takes the undo snapshot with kUndoTransform itself, then calls SetCurrentPicture and ignores whether it succeeded. It returns kCommandDone when nothing changed, kNothingDone when the frame pass is cancelled, and 502 when memory runs short. Those constants are going away from the image-command header in favour of Outcome, and ApplyToImageOrFrames already wraps its work in an EditTransaction. I want the session to hold an EditTransaction from Open until Close, stored as std::optional so it can be emplaced in Open and reset in Close. Ok then commits through it. That makes the snapshot, the installation and the change marking one step. It also lets a failing SetCurrentPicture on a single picture report failure instead of leaving a half-done state.

A few edge cases matter. Ok on an unchanged session now returns NothingDone, not "done". Ok without an open session, or without a live edit, also returns NothingDone. A cancelled frame pass gives Cancelled, and a missing duplicate or transform result gives Failed(kMsgNoMemory). In each failing case the source copy is restored first. The header needs edit_transaction.h and outcome.h, and callers that compared against integers must switch to Outcome. Tests should cover several things: the document stays busy from Open to Close, and the edit is released on Close even after Cancel. OK commits exactly one kUndoTransform snapshot. The identity case installs the source copy. A cancelled pass changes nothing.